Every float-image operation command in the image view repeats the same sequence: parameter replay, properties page, Ctrl selection, timer, algorithm and refresh. The copies drift, and a cancel, failure or out-of-memory can leave the window's image changed. I want one shared behaviour so every operation restores the prior image when it does not finish.

Today the CImageView command handlers for operations on the current layer's float image probably each do the same work by hand. Each one copies its parameter block out of the settings record, shows its properties page, honours the Ctrl selection, starts the process timer, runs the algorithm and refreshes. Because every handler carries its own copy, each one can handle a cancel, a failure or exhausted memory a little differently. So the image after an aborted command may not be the one the window had before it. I am putting the whole sequence behind one member, RunFloatOperation. It takes the command id, the page, a pointer and size for the operation's block of the settings record, and the algorithm as a std::function over fpbuffer. It returns true only when the algorithm runs to its end, and on a cancel, a failure or exhausted memory it restores the prior image.

Some handlers open dialogs of their own between the properties page and the run, so a single all-in-one call cannot serve them. For those I am also exposing the first three steps alone as PrepareOperation, which returns whether the operation should run now. Both take a row argument that defaults to 1; what it selects still needs a look when I write the bodies. After that the existing handlers have to be moved onto these calls. Tests should check three things. A cancelled or failing operation leaves the image exactly as it was. A run that succeeds returns true. The block copies read and written through block/blockSize match the settings record.